The Open and Save dialogs hide files the program itself writes. A filter such as "Text Files(*.txt)" also covers names that end in a blank, like the quick-save name "file 1.txt ". Qt's file dialog, though, splits its patterns at blanks, so the trailing blank is lost and those files never appear in the list. Users then cannot pick a document they just saved. The dialog should list every file the filter is meant to match, and tests should be able to check what the dialog is given.

Today `nameFilters` builds each entry from the filter's pattern in two steps. It replaces "*.*" with "*" wherever that appears inside the string, and then it turns every ";" into a blank. For a pattern like "*.txt;*.txt " this produces "(*.txt *.txt )". Qt splits that at the blanks and reads it as "*.txt" twice, so a name that really ends in a blank matches neither pattern and is hidden. Qt gives no way to quote a blank inside a pattern, so the blank has to be written as something with no blank in it.

My plan is to split the pattern at ";" and drop empty pieces, then translate each piece on its own. A piece that is exactly "*.*" becomes "*", so names with no dot still show. For every other piece I strip each trailing blank and append a bracket set, "[!!-~]", that matches one character other than visible ASCII. A blank is such a character, so "file 1.txt " matches. The set is a little wider than a blank, and I accept that, since it stays free of blanks and gives Qt nothing to split. Because the "*.*" check now looks at the whole piece, a "*.*" inside a longer pattern is no longer rewritten. Blanks in the middle or at the start of a piece are left as they are; only trailing blanks come from our own names. Leftover ";" pairs no longer turn into stray double blanks.

I'll make the translation public as `qtNameFilters`, declared in the header, and keep the per-pattern helper in the anonymous namespace. `QtFileDialog::show` calls it in place of the old function. A test should pin the exact output, "Text Files(*.txt) (*.txt *.txt[!!-~])" for "*.txt;*.txt ", along with the bare "*.*" case and several trailing blanks. Ideally it also shows that the quick-save file then appears in the dialog and can be opened.